Controls that get their accessible name from a caption have no name when they are tab pages or menus. A page inside a QTabWidget should be named after its tab's text, such as "Date Generale". A menu should be named after its title, such as "Tabele Referinta". In both cases the mnemonic ampersand should be dropped. Without this, screen readers and scripts that look widgets up by caption cannot find these pages and menus.

Today `labelCaption` only looks for a QLabel whose buddy is the widget and returns that label's plain text without the mnemonic. A tab page has no buddy label, because its caption lives in the QTabWidget's tab text. A menu has no buddy label either, because its caption is its own title. So both come back with an empty name. I'll add two checks before the label loop. If the widget is a QMenu, I return its title without the mnemonic. If the widget's parent is a QStackedWidget whose parent is a QTabWidget, I use the tab text. That is how QTabWidget stores pages, so I walk up from the page rather than searching every tab widget in the window.

I also require `indexOf(w) >= 0`. This keeps a widget that sits directly in some other stacked widget, or is not yet a tab, from being mislabeled. It needs `<QMenu>`, `<QStackedWidget>` and `<QTabWidget>`. The test builds a tab with the text "Date &Generale" and a menu titled "&Tabele Referinta". It checks that their names come out as "Date Generale" and "Tabele Referinta", while the existing label-based names stay as they were.